A write on a serial line has no time limit. If the far end stops reading, the write blocks forever, and so does the worker that issued it. The header comment says writes never time out and that the write time-out fields are only stored. That should change. A write of n bytes that the device has not taken whole within writeConstantMs + n × writePerByteMs should fail with kErrTimeout and report how many bytes were taken. All-zero fields keep today's unbounded behaviour. The serial port class should set these bounds so a stalled peer cannot hang it.

In this file, ReadDeadline turns the read fields into a steady_clock deadline. All-zero fields give time_point::max(). The sum is computed in 64 bits and checked against the room left before max, so an overlong bound saturates instead of wrapping into the past. A write deadline needs exactly the same arithmetic with the write fields. Copying the body would duplicate that overflow guard, so I will move it into a file-local helper that takes the constant and per-byte values. ReadDeadline and a new WriteDeadline will both call it, and WriteDeadline gets a header declaration next to ReadDeadline. The edge cases carry over unchanged: zero means no bound, and a bound past the clock's range also means no bound.

Elsewhere, the termios Write computes its deadline once, at the start. Its poll loop passes that deadline to PollUntil instead of max, and sets kErrTimeout when it is reached. The SerialLine::Write comment needs to say that *written is valid even on failure. CSerialPort should set writeConstantMs from txEmptyWaitMs_ and writePerByteMs to two character times. That factor matches the existing drain bound, which should now use the same helper. SetTxEmptyWaitMs and SetCfg must push updated values to the line. A pty test should fill the buffer with no reader, over several constant/per-byte combinations. It should check that the write fails with kErrTimeout, takes fewer bytes than requested, and does not end before its bound.